The platform layer's file hold and folder hold have two gaps. When holding a file fails, callers cannot tell why. A sharing violation from another open, a missing file and a folder all look the same. Folders can also only be held as the link itself, never as the folder a link leads to. Both the real Windows platform and the fake used in tests need to expose the failure reason and a way to hold a folder through a link, and they must behave alike.

Today OpenFileToHold returns kInvalidHandle and nothing else. In the fake, OpenEntryItself folds every failure into one boolean: plan failure, an injected failure, a missing node, an entry already open, and a file hold on a folder. It also always calls Locate with followLast false, so a link is opened itself. I will give OpenFileToHold a std::uint32_t* error out-parameter. On Win32 it is filled with GetLastError on failure and ERROR_SUCCESS otherwise. In the fake, OpenEntryItself computes a code: kErrorFileNotFound for a missing node, kErrorSharingViolation when openCount is above zero and the opening is not to change, kErrorAccessDenied for a file hold on a folder, kErrorGenFailure for a plan failure or the injected code for an injected one, and kErrorSuccess otherwise. Its error parameter defaults to nullptr, so the other openings do not have to pass it.

For the folder, I add a separate virtual rather than a bool parameter on OpenFolderToHold, so existing callers keep their meaning. On Win32 both calls share a helper that differs only in FILE_FLAG_OPEN_REPARSE_POINT. In the fake, a new Opening value makes Locate follow the last link and still counts as a folder hold. Every Platform implementation and every OpenFileToHold caller needs updating. Tests should check each error code, including an injected one, and that the through-link hold increments holdCount on the target rather than on the link.